The binary glTF that `run --format glb` writes carries only positions, optional vertex colours and indices. There are no normals and no texture coordinates, and the input mesh's material is dropped, so viewers shade the animated meshes poorly and lose their look. Lighting also cannot follow the mesh as it deforms from frame to frame. The file should carry per-vertex normals that change along with the frames, plus the UVs and material the input mesh brings. A skinned glTF output is also wanted next to it, and both outputs should share the same axis handling and file writing.

Right now `WriteGlbFile` builds a tinygltf model by hand. It has its own y-up conversion (`ToGltf`), its own buffer-view and accessor helpers, and `AddPoints`, which computes the bounds glTF requires on positions. It ends with an atomic write through `WriteStreamAtomically`. Each track becomes a mesh whose base is frame 0, with one POSITION morph target per frame and a one-hot weights animation. Nothing describes normals, UVs or materials, so a viewer has to shade from the triangles alone. Even a viewer that derives normals itself can only use the base pose, because no target moves the normals.

A second writer, the skinned glTF format, needs exactly this plumbing: axis conversion, 4-byte-aligned views in the single buffer, bounded vec3 accessors, a fresh model with asset, buffer and scene, and the write-whole-or-nothing step. Keeping private copies in two files would let them drift, for example in axis convention or in which accessors get min/max. So I'm moving the plumbing into shared buffer and space helpers and calling it from here: `ToGltfPoint`, `AddVec3Attribute` with a flag for bounds, `AddVec2Attribute`, `AddIndices`, `AddBufferView`, `AddTimes`, `NewGlbModel` and `WriteGlbModel`. `WriteGlbModel` has to keep today's guarantee that an older file stays until the new one is complete, and it has to report the file and the system's reason through `error`. I still need to check that it does.

For normals, I compute `VertexNormals` of the converted base and store it as NORMAL. For each frame I convert the frame the same way, take position offsets as before, then compute that frame's normals and add their difference from the base normals as a NORMAL target next to POSITION. The weights are one-hot, so at key f the viewer lands exactly on frame f's normals. Between keys under linear interpolation it blends them, and viewers normalise the result. Positions and position offsets keep their bounds because glTF requires min/max on POSITION accessors. Normals, colours and normal offsets don't need bounds, so they go without. The earlier check that the vertex count never changes between frames is what makes it safe to reuse the `frame` and `offset` buffers sized from the base.

The surface data reaches this writer through `GlbMeshTrack`, which needs a `surface` field filled from the mesh's `Surface()`. The run options' per-node surface map is probably where the runner gets it. TEXCOORD_0 is added only when `GltfTexCoords` returns UVs for exactly this vertex count, and it stays empty otherwise. Colours keep their existing condition of one colour per vertex. `AddSurfaceMaterial` sets the primitive's material, and I need to confirm it yields "no material" cleanly when a track has no surface. The validation messages and the times check stay as they are.

Edge cases to think about: a degenerate triangle, or a vertex used by no triangle, has no meaningful normal, so `VertexNormals` should return something finite rather than NaN, or the validator will reject the file. Flat meshes and single-frame tracks should still write a valid file. Meshes without UVs or colours should simply omit those attributes.

Tests should pin down the following. Every primitive has NORMAL, and each target has POSITION and NORMAL. Base plus target f reproduces frame f's positions and normals within tolerance. UVs and a material appear only when the input mesh brings them. The existing error messages are unchanged. A failed write leaves the old file in place. The written file passes the glTF validator.